Pairing a device trusts whatever the device sends back when a code is claimed. A reply of any size is read in full, and a JSON body nested very deeply is decoded with no bound. A broken or hostile device can therefore make the app use unbounded memory or run out of stack. Replies to the claim should have a byte limit and a nesting depth limit. A reply over either limit should fail with the usual "error decoding response body" message. A reply within both limits should still pair exactly as it does now.

Today the pair command posts to /pair/claim and decodes the whole reply body as JSON. It then takes device_token, node and fingerprint from it and ignores extra members. The existing cases cover a missing token, a wrong token type, a non-object reply and non-JSON, but nothing about size or depth. The body is probably read into memory in full before decoding, and the decoding recurses once per nesting level. That leaves a depth of 100,000 at the mercy of the stack.

I want two bounds. The first is a byte cap on the claim body, named in the commands module, so the test can refer to it. I would rather enforce it in the HTTPS client through a per-request body_limit than after the read, so that an oversized body is never fully held. An over-limit body then becomes a body failure with the same text as a decoding error, which keeps the pair answer the same for every kind of bad reply. The second is a nesting limit during decoding, counted from the outermost value. The health probe and the file listing need the same two bounds, so the pieces should be shared rather than written for pairing alone.

Edge cases matter at both edges. A reply padded to exactly the byte limit must still pair and store the token, and one byte more must fail. On depth, the claim reply's own object already counts as one level. So a value nested 255 deep inside it, using mixed arrays and objects, must pass with total depth 256. A 256-deep value inside it must fail. A bare 100,000-level body must fail cleanly without crashing. The other fields of each case, such as the stored code and the device record, should follow from that.

For the tests, I need helpers that build a padded object of an exact byte size and a value nested to a given depth in a given shape. They belong in a shared test support header, since the health and listing tests use them too. These bodies are huge, so the scoped trace should print only the first 200 characters of the body to keep failure output readable.